When an error is thrown inside one of the project tree view's event handlers (timer ticks, tree focus changes, clicks, menu popups, window messages, input filtering), it escapes into the Qt event loop. Qt does not handle it, so the application can end abruptly instead of reporting the error and carrying on. Each handler should report its failure, naming where it came from, and leave the app running. Two smaller defects also need fixing. The Export button on the compiled-output row does nothing when clicked. After the tree rebuilds, it does not reliably return to the scroll position it had before.

At present the view connects Qt signals straight to its member functions. TimerDocHint's timeout goes to TimerDocHintTimer, the tree's clicked signal goes to TreeColumnClick, and focusChanged goes to a lambda that calls TreeFocusChanged. The view's event override sends every VCL-style message to WndProc with nothing around it. Any exception from these paths unwinds through Qt's signal dispatch or event delivery, and Qt does not support that. The failure is never reported, and it probably ends the process. This is not the old VCL behaviour: there the application object caught exceptions from event handlers and showed them. What I want is for every entry point from the event loop to run inside one wrapper that catches and reports the error.

I will add a single private helper, Guarded, that takes a source label and a std::function. It forwards to ZuRunGuarded with the view as context and the label converted from Latin-1. I expect ZuRunGuarded to come from host/ZuGuardU.h, so I include that header, but I still need to check exactly how it reports the error. One member helper keeps each call site to one line and lets me pass labels such as "treePrj.OnFocusChanged" or "TimerDocHint.OnTimer", so a report says which handler failed. I thought about wrapping each slot body in its own try/catch, but that would copy the reporting logic into dozens of places. The lambdas can capture by reference because Guarded runs the handler synchronously, before the signal's arguments go out of scope.

The same wrapping has to go everywhere the view meets the event loop, not only in this file. That covers the action triggered lambdas, the aboutToShow handlers of pmStatus and pmLabels, pmHeader's triggered signal, and eventFilter. For eventFilter I move the body into TreeInput, which returns false where it used to fall through. The outer filter then returns the result, or otherwise defers to QWidget::eventFilter. If TreeInput throws, the result stays false and the event continues through normal processing. In event(), a message still counts as handled even when WndProc fails, which matches its current return of true. While I am in the input path, I also start a title edit on an InputMethod event. The old key-down check for Key_unknown with empty text did not reliably catch composition.

The Export button on the compiled-output row currently has no clicked connection in ConnectTree. I connect btnExportCompiledOutput, through the wrapper, to a new handler. That handler finds the project's dtPrjExport child, sets it as the context node and calls ExportSingleDoc. It does nothing if there is no project or the output document is not visible. In Rebuild, the saved offset goes to the vertical scroll bar while the tree's layout is probably still pending. At that point the range can be too small and the value gets clamped. Calling treePrj->LayoutNow() first should bring the range up to date before I restore the offset.

Tests should pin down four things. A handler that throws, reached through a timer tick, a click or a posted message, is reported through the guard and the view stays usable. The eventFilter result still reflects what TreeInput returned. Clicking Export on the compiled-output row exports that document. After a rebuild the tree comes back at a scroll offset near the bottom instead of a clamped one.